The helper functions in this file (line scrambling and unscrambling, line and field splitting, decimal parsing and the preset checksum) use PascalCase names. Most of the code they work with, such as the model's param and setParam accessors, uses lower camelCase. The mix makes call sites read inconsistently and makes it hard to guess a name without looking it up. Please rename these helpers, and their declarations and callers, to lower camelCase. Behaviour must stay exactly the same: the saved preset text and the parsing results must not change.

The file holds a small set of free functions in namespace aec: ScrambleLine, UnscrambleLine, SplitLines, SplitFields, ParseDecimal and PresetChecksum. There is also a file-local HexValue in the anonymous namespace, which UnscrambleLine calls for each character of a hex pair. All of them are PascalCase. Member functions like param and setParam are camelCase, so the preset code mixes both styles. Nothing is broken in behaviour. The need is only naming consistency.

I will rename every function here to lower camelCase and change nothing in the bodies. The loops, the hex pair check that returns std::nullopt, the sign and magnitude handling in parseDecimal, and the checksum expression all stay as they are. I considered keeping the old names as inline aliases during a transition. But these helpers are internal to the project, so a clean rename is simpler, and the compiler will find any caller I miss. hexValue has internal linkage, so only its two call sites in unscrambleLine depend on it. The public declarations in the header must be renamed in step, or the build fails at compile time. The header's doc comments also still need a look: one of them describes the unscramble function as the inverse of ScrambleLine, using the old name.

Beyond the header, every caller needs updating. That means the preset save and load code, probably, and the test files that call these helpers directly. The tests' own helpers, such as the start-up and patterned model builders, should follow the same convention so the suite reads consistently. No new test is needed, because the existing ones already pin the behaviour: the scramble encoding and round trip, lower-case and odd-length input to unscramble, rejection of non-hex pairs, every line ending in splitLines, and the 32-bit bounds in parseDecimal. Those tests should pass unchanged apart from the names.